When several threads of one process keep a persistent simulated machine busy, every single command takes the directory's lock on machine.lock and reads the stored revision before acting. Under heavy concurrent traffic from one process, that per-command locking is wasted work. Threads of the same process should be able to follow one another without giving the lock back each time. This must not change what other processes see. A second process working on the same directory must still get its turn soon, and the busy process's next command must see that process's change.

Today the core takes the flock on machine.lock around every command and every control call. Under the lock it compares the stored revision with the one this process last read or wrote, and reads the machine afresh if they differ. Threads of one process are already serialised by `mutex`, so while they hammer the machine each one releases the file lock only for the next one to take it again and re-check the revision. Nothing from outside can have changed in that gap unless another process actually slipped in.

My plan is to let the directory's lock pass from one session to the next while another thread of the process is waiting for `mutex`. The next session then skips both the locking and the revision read. Keeping the lock for as long as the process is busy would keep another process out indefinitely, so I cap the run at kMaxLockHandoffs sessions in a row and then let the lock go. Waiters have to be counted before they hold `mutex`, so `sessionsWaiting` must be atomic. `lockFileHeld` and `lockHandoffs` can stay under `mutex`. The lock function has to return early when the lock is already held, and the release path has to decide between handing over and unlocking. A change is still saved and its revision raised as before, so a session handed the lock starts from current state. The trace is recorded at a command's end without `mutex`, so it needs its own `traceMutex`. The header comment about the lock should also say that it can cover a short run of commands.

The test loads two SimMachines on one directory with a 64 MB key. Four threads of `a` send a read vendor command in a loop. Once 200 have been sent, `b` writes 1024 bytes of 0x5D. The test then requires that the write succeeds, which fails or hangs if `b` is starved. It also requires that `a`'s next read returns exactly those bytes and that none of the busy reads failed.